The main MDI frame window binds itself to its HWND through a file-level global and its own window procedure. It frees its font and toolbar image list by hand, and runs its normal and modal message loops with its own copies of GetMessage code. The form views and the service host window repeat the same patterns, so the copies can drift apart. When the system reports no message font, the frame also deletes a stock font it never owned. The frame should share the project's common window, resource-ownership and message-pump helpers while keeping its behaviour the same.

Today `MainWindow::Create` stores `this` in `g_creating`, calls `CreateWindowExW`, and relies on the static `WndProc` to pick the pointer up on the first message. That procedure writes `frame_`, stores the pointer in `GWLP_USERDATA`, and forwards everything to `Handle`. Messages that arrive before the binding go to `DefFrameProcW` with a null client. Success is judged by whether `frame_` ended up non-null. The same kind of global exists in the form-view file, and the host window has its own `WM_NCCREATE` variant. I want all three built on one window base. The frame then only overrides `HandleMessage` and a `DefaultProc` that calls `DefFrameProcW` with `client_`, and it gets its handle from `Hwnd()`.

One thing constrains this. The `WM_CREATE` case creates the MDICLIENT with `Hwnd()` as its parent, so the base has to bind the handle before `WM_CREATE` is dispatched. That is probably done at `WM_NCCREATE`, and I need to confirm it. `DefaultProc` passes `client_`, which is still null until `WM_CREATE` finishes. That matches the early-message behaviour of the old fallback path. The final fall-through in `HandleMessage` should go through `DefaultProc` too, so the frame procedure is defined in one place.

Resources move to owning wrappers. `ScreenDpi` takes a scoped window DC, so `ReleaseDC` can no longer be skipped. `MessageFont` returns an owned font that is empty when `SystemParametersInfoW` fails. The old code returned `DEFAULT_GUI_FONT` there, and the destructor then passed that stock object to `DeleteObject`. Now the fallback is chosen when `env_` is built, and the stock font is never owned. Because of that, the toolbar and status bar must take `env_.font` rather than `font_` when they send `WM_SETFONT`, or they would get a null font in the fallback case. `images_` becomes an owned image list reset in `BuildToolbar`. The destructor then only clears the pre-translate hook and the view lists, and the wrappers handle the rest.

Both loops move to the shared pump. `Run` waits with `PreTranslate` attached and returns the exit code, or 0 when there is none. Before, it returned `msg.wParam` even when `GetMessageW` failed with -1. `RunModal` waits until the form is no longer both loaded and visible, applies the same pre-translation, and runs as a nested pump. The old loop re-posted `WM_QUIT` so the outer loop would still see it, and I expect the nested mode to do the same. I need to check that it does, because losing the quit message would leave the app running after the modal closes. Enabling and disabling the frame around the modal pump stays as it is.

All the remaining uses of `frame_` become `Hwnd()`: the menu, child creation, timers, posted reap messages, show and hide, layout, and setting the UI owner. `AppWindowClass` loses its procedure argument because the base supplies the window class, and the call site here changes to match. The host window and form views get the same conversion in their own files, including the picture control moving into the control-binding code.

Tests should pin down several things. `Create` should fail cleanly when the MDICLIENT cannot be made, since `WM_CREATE` returns -1 in that case. The frame handle should be usable during `WM_CREATE`. `Run` should return the `PostQuitMessage` code. A modal form should end its pump when it is hidden or unloaded. A quit that arrives during a modal should still end the outer loop. Finally, the font fallback path should give a working font to the toolbar and status bar without deleting anything at teardown.